Two kinds of ordinary input stop `kvmine build` today. A text field of 300 characters or more ends the run from inside the library, with "Profile::AddCategorical() - MAX_STRING_LENGTH exceeded". A file with fewer than eleven data lines is refused with "File must contain at least 11 lines." Both files are valid, and users expect them to build.

Long texts should be kept in full and left out of the category lists. The run should still succeed, and one warning line should say how many such texts there were and where the first one was. A short file should build from the lines it has. Only a file with no data line at all should be refused.

Today a text too long for a category reaches `Profile::AddCategorical()`, which ends the process from inside the library, past every destructor. The CLI can only relay a "stopped:" line and exit with 1. Separately, `Builder::ReadSample` wants `SAMPLE_LINES` non-empty lines. If it reaches end of file (`n == -1`) before filling the sample, it logs "ParseTry() EOF EOF" and shows "File must contain at least 11 lines." A three-line CSV is therefore refused even though nothing about it is wrong.

The obvious fallback for the long texts would be to turn the fatal stop into a clean error. That still throws away a file that only has a few long notes in it. Truncating the text to fit would silently change the data. I prefer to store the value as written, keep it out of the category lists, and count it. The category profile then reflects only the texts that fit.

The warning should give the count, the first line number and the column name, so the user can find the case. I would extend the existing records/lines warning rather than add a second line, which keeps the "one line on stderr" contract. I still need to check how that summary is assembled today.

For short files, the fix in `ReadSample` is narrow. On end of file, if `LineArrayCount` exceeds 1 when `Layout.FirstLineNames` is set, or 0 otherwise, the file is its own sample and the function returns 0. Only an empty sample logs the EOF line and shows "The file holds no data line." A header line with no data after it must still be refused, which is why the bound depends on `FirstLineNames`. Empty lines are still never counted, so "\n\n" also counts as no data.

`ParseTry` iterates up to `LineArrayCount`, which now may be below eleven, so anything sized by `SAMPLE_LINES` has to stop assuming a full sample. The per-line `counts` array and the consistency check that read it probably go. A short sample makes that check shakier anyway, and the widest line can simply set the field count.

The CLI tests should pin down several things:
- A CSV with names and alternating long and short texts builds with exit code 0.
- The exact warning text reports 12 records from 13 lines, 6 long texts, and "first: line 2, column Text".
- The opened file has a category count of 1 for that column.
- The first record returns the full 320-character text.

The failed-build test should switch from a ten-line file, which now succeeds, to a file of blank lines only. It should expect the new message and still leave no output file behind. The `ParseTry` unit tests need cases for a three-line file, a blank-only file, and a header-only file.